The frame benchmark tells us how fast a frame is built, but it cannot tell us whether the frame is still correct. When someone makes the frame path faster, there is no cheap way to confirm that the packets going out still carry the same content. The benchmark also picks its selected lights and its chase lights by walking a hash, so each run can use different lights. I want a mode, switched on by an environment variable, that prints a stable per-size summary of what a few chase frames send. Two builds can then be compared number for number.

Today FrameRig builds a map with interfaces and lights and turns on an effect. It selects every tenth light by walking map.lights(), which is a QHash<quint64, Light *>. The chase in runFrames takes map.lights().keys().mid(0, 100). Both depend on hash iteration order, so which lights are selected and which lights chase may differ from run to run. The only thing recorded from signalSendPortOut is bytesSent. Byte counts can stay the same while the content is wrong, so the benchmark says nothing about correctness.

The first step is a deterministic choice of lights. addInterface already creates the lights in a fixed order, so I will append each uid to a list at the point of creation. That list, uidsInOrder, then drives both the every-tenth selection and the first-hundred chase. The selection loop can step by 10 over the list directly. The chase setup moves out of runFrames into a small startChase helper, so the benchmark and the checksum path build exactly the same group.

Next, a fingerprint of the content. Each port-out carries an ip, a port and the data. I will FNV-1a hash the ip's Latin-1 bytes, the port as one char, and the data. Interfaces probably send in hash order too, so the packet order is not stable either. I therefore combine the per-packet hashes by summing them. Addition is order-independent, which matches what I want: the same set of packets gives the same number. XOR would also ignore order, but two identical packets would cancel out, so a sum is the better choice. The universe and net arguments are ignored in the hash. That is acceptable for a regression check, though it could hide a packet sent to the wrong universe. The lambda needs the ip and port parameters named for this.

The checksum mode reads DALLOWMERE_FRAME_CHECKSUM in main after benchmark::Initialize. When the variable is set, it skips RunSpecifiedBenchmarks and, for 1500, 15000 and 150000 lights, builds a rig, starts the chase and runs six frames. It prints the hash in hex along with bytesSent. Running several frames matters because the chase steps every frame, so a single frame would only cover the first step. The first frame converts every colour, and it is included on purpose, since its content counts too. I need cstdio for printf. The guard goes after Initialize so that unknown arguments are still reported.

There is one edge case. With fewer than 100 lights, mid(0, 100) just returns all of them, which is fine. The checksum only works across builds if the frame output is fully deterministic apart from order, given clockMs. frame() presumably advances clockMs by a fixed amount, but I should look at that and confirm it reads no wall-clock time. If it does, the numbers will drift and the checksum is useless. A hash helper on the rig for feeding single bytes may be useful later, but nothing needs it yet.

The check that matters is simple. Running the checksum mode twice on the same build must print identical lines for all three sizes. A build that only changes performance must print the same hashes and byte counts as the build before it. A deliberate change to the output, for example a different colour conversion, should change the hash.